Each CLI command test fixture (the identify tests, the basic command tests, the dsvPWM command tests) carries its own copy of the same setup. Each one creates a per-test temporary folder and removes it afterwards, points the echo path into it, and keeps the output and error streams, a recording platform and the CLI environment. Most also build a study by applying overrides and writing the parameter file, and several have a private read-whole-file helper. The copies have started to drift apart. I want all of them to share one common fixture so that a new command test is short to write and behaves the same as the others.

The identify fixture builds its own folder in SetUp. The folder sits under the temp directory and its name joins "mas_identify_", the pid and the test name. SetUp clears and recreates that folder and sets env_.echo_path to rd_echo.dat inside it. It then fills a SimulationSettings from a long override list through ApplyOverrides and ParseOverrides and writes it to study.mas. TearDown removes the folder. The class also holds dir_, out_, err_, platform_ and env_, plus a file-level Read helper. The other command fixtures repeat nearly all of this. The dsvPWM one even has its own static ReadAll, and one of its tests writes a study inline. The cause is plain duplication, with no shared base to put it in.

I plan to derive MasIdentify from the shared testing::CommandTest in the command fixture header. Its SetUp will call CommandTest::SetUp() first, then get study_ from WriteStudy using the same override list as before. The directory, Path, TearDown, the streams, the platform and env_ all come from the base. Both the base SetUp call and the study write must happen before the recording is produced, because producing it uses out_, err_, platform_ and Path("rec.dat"). I'm keeping Mas as an override in this fixture, not using a base version, because it appends --exp with the record and --logs with dir_. So dir_ has to stay reachable from the base, probably as a protected member. The existing tests call Read(...), so I'll keep Read as a thin static wrapper over the base's ReadAll and leave the test bodies alone. The set_override include can go since WriteStudy handles the overrides. The parameter_file include stays for now.

The folder prefix used to differ per fixture: mas_identify_, mas_cli_, mas_dsvpwm_cli_. After this the base decides the name. Whether that name still includes the test name, and perhaps the pid, needs a look so that tests running side by side don't share a folder. The base also needs to set echo_path the way every fixture did. The MasCommand and dsvPWM fixtures change the same way.

No new tests are needed. The existing identify tests stay as they are and must still pass: the genetic run writing logs to dir_ and saving the best result. That is the check that the recording, the study and the folder setup were carried over unchanged.